The row-hiding and row-restoring passes on the question page read and write one shared, app-wide state object. It mixes the parsed quiz with what the player has done in this sitting: solved flags kept on the answer list, row states, row heights and page height. That makes the passes hard to test alone and ties them to everything else in that object. The passes should work on the quiz as loaded plus a separate per-session record of progress, with the same hide, collapse and restore behaviour on the page as now.

Today RunHidePass and RunShowPass take an AppState. The hide pass walks the answer linked list beside the question index to learn whether question k is solved, guarding against a null node. For each solved question that is still shown, it hides the picture by that row's height. When a third hidden question completes a picture row, it shifts every later row up by the collapse distance and shrinks pageHeight. The collapse distance adds kRevealBand when questionType > 1. The show pass undoes all of this. Everything lives on the one AppState, so the quiz as parsed (count, type, answers) and the mutable sitting (solved, rowHideState, pictureRowHeights, pageHeight) cannot be told apart.

The parser now fills a Quiz, so I give the passes a session object that points at its quiz. I read questionCount once into a local and take it from session.quiz. Solved status becomes a flat per-question array on the session instead of a flag on each AnswerNode. That drops the parallel list walk and its null guard. Since the parser rejects more than kMaxQuestions, indexing by k - 1 stays in range as long as the session's arrays are sized to that limit, which I still need to confirm. Solved state belongs to the sitting and not to the quiz file, so keeping it off the nodes is the point of the split. Otherwise I would only be renaming things.

The bare questionType > 1 test becomes a named predicate on the now-typed question type, HasRevealField. I need to check that it gives the same answer as the old comparison for every type the parser accepts, type 2 in particular, because the reveal-band collapse test relies on it. The row-state constants and kRevealBand leave this header. They probably move next to the session, where rowHideState is declared, and the header includes the session header instead of app_state.h. Every caller of the two passes has to pass the session instead of the app state. The page builder already moves from appState to a page context, and that code needs a look too.

The existing tests should keep their expected steps word for word. That means the same hide offsets (-260, -100, -50), collapse only on a full row of three, no collapse for an incomplete last row, and pageHeight unchanged at 1000 in that case. The helper fixture becomes a page holding a quiz and a session. Solving a question sets the session's solved entry rather than a node flag, which pins down that the passes now read that array.